On Linux, the hidapi backend does not keep one layout for input reports. A node whose descriptor declares report ids gives the id in byte 0 followed by the data. A node without ids gives the data alone, starting at byte 0. Callers therefore cannot find the report id or the data at a fixed position. Also, when one node carries several top-level collections, every reader gets all of their input reports and cannot pick out the ones that belong to its collection. Reads should always put the report id, or 0, in byte 0. Enumeration should report a length that matches this layout and list which input report ids each collection owns.

At present, CHidapiHandle::Read passes the caller's buffer straight to hid_read_timeout and returns whatever arrives. For a numbered node byte 0 is the id. For an unnumbered node byte 0 is already data. Enumerate fills nInputReportLength from InputReportLengthFromFile, which counts the id byte only when the descriptor uses report ids. So the enumerated length and the bytes that Read delivers match each other, but the layout differs from node to node. Any code above this layer would have to know whether the node numbers its reports. I want the CHidHandle contract to say that pData[0] always holds the report id and the data begins at pData[1].

The fix belongs in the handle, because that is where the raw bytes arrive. In Open I check the node's descriptor file with DescriptorFileHasNoReportIds and give the handle a flag. For an unnumbered node, Read writes 0 into pData[0] and reads into pData + 1 with nLength - 1. It adds one to a positive count and passes 0 (timeout) and -1 (failure) through unchanged. A buffer shorter than 2 bytes cannot hold an id and any data, so it returns -1. If the descriptor is missing, the flag stays false and Read behaves as before, which is the best guess available. I could instead make every caller shift the bytes itself, but that spreads knowledge of the node into each caller, which is exactly the problem.

Enumerate has to agree with this layout. I switch to TopCollectionFromFile so that one parse gives the length, whether ids are used, and the collection's input ids. When the node has no ids, I add one to the length, but only if it is above 0, since 0 means unknown, and below 0xFFFF, so the capped value does not overflow. vecInputReportIds is copied through. The parser leaves it empty for unnumbered nodes, which fits "all its reports are this one's". The header comments for Read and HidInterfaceInfo need updating. The simulated keyboard backend should probably set the event collection's ids the same way. Any caller that used to read unnumbered data from byte 0 still needs checking.

Tests should pin down the following. The parser reports bReportIds and per-collection input ids, and a feature-only collection gets empty ids. TopCollectionFromFile picks a collection by usage and occurrence, and returns false for a missing occurrence. DescriptorFileHasNoReportIds is false for a numbered descriptor and for a missing file, and true for a plain mouse descriptor.